When the session ends (log-off, a closed terminal) while a message box, question, file dialog or modal window is open, the program hangs waiting for an answer nobody can give. It should close them unanswered and stop later boxes from waiting, so the program can shut down cleanly.

Today every box in the dialogs module either goes to an active DialogScript or shows a real QMessageBox or file dialog and blocks in its nested loop. At session end, CloseForSessionEnd just closes the main window or the login window. Any box or modal window still open keeps its loop running, and a handler closing afterwards can ask again. I want a module-wide "session ended" state. While it is set, message() and the file dialogs log their text through a logging category and return at once. askYesNo answers No and askYesNoCancel answers Cancel, and none of this goes to the script. I also want a closeModalWindows() that closes popups and then every visible modal top-level. It should use done(Rejected) rather than reject(), because an editor's own "save changes?" question in reject() would block again.

Callers in the shell then set the state and close the windows. After that they probably need to defer the real close until the nested loops have unwound. A test should use a real box of each kind plus a dialog that asks on close. It should check that each returns its unanswered value, that no watchdog had to close it, and that a later box shows no window.